The sound code has grown repetition that makes it easy to get wrong. Opening the device and recovering it each reset the same "fresh device" state by hand, so the two can drift apart. Converting between durations and frames is tied to the sound object, so code elsewhere cannot reuse it without copying the arithmetic. Open also checks whether the device thread is stuck before asking that thread to run. Please tidy this without changing behaviour: the same sounds, timings and messages, including "tune: sound is on again" after the device comes back.

Sound::Open runs the open call on device_thread_. On success it logs the return from kOff, sets state_ to kOpen and reads rate_ from the device. It then sets lead_frames_ and latency_frames_, clears keeps_sound_ and in_tune_, sets may_recover_ and restarts watch_ at 0. Sound::Recover, after a successful reopen, repeats the same three resets: keeps_sound_ false, in_tune_ false, watch_.Restart(0). That is duplicated knowledge of what a freshly opened device means. It holds nothing yet and has not shown whether it plays in real time. If someone later adds a field to that reset, one path will probably miss it.

I'll move those three resets into one private helper that both Open and Recover call. Its comment will say what it means rather than what it does. Lead, latency and may_recover_ stay in Open only, because Recover does not set them today and I want no change in behaviour. Inside Open the order shifts slightly: may_recover_ is set before the resets. None of these fields depend on each other, so that is harmless.

DurationToFrames and FramesToDuration are const members that only read rate_. One multiplies whole microseconds by the rate and divides by a million, truncating. The other divides frames by the rate as a double and casts back to ToneClock::duration. This arithmetic does not need the object. I'll make it a pair of free functions that take the rate, so other code and tests can use exactly the same rounding. Sound keeps two short inline wrappers, Frames and Duration, that pass rate_. That keeps the many call sites in Step, Learn, NextLook, LearnLateness, PlayOut and Play short, and it avoids threading rate_ through every expression by hand. The free versions must keep the current truncation and double division exactly. NextLook and PlayOut clamp against kShortestLook and kLongestLook, and those clamps would shift with any change in rounding. I'll also keep rate_ assigned before the first Frames call in Open.

Open currently returns early when device_thread_.stuck() is true. Before dropping that check, I need to confirm that device_thread_.Run refuses straight away while an earlier call is stuck, rather than waiting out its patience. If it does, the early return only duplicates that refusal. It also hides the refusal from the code after Run in Open, which then handles a stuck thread like any other unanswered call. I'll rewrite the comment so it says where the refusal actually happens. If Run turns out to block instead, the check has to stay.

A few small things go with this. There is an include that no longer seems needed in a neighbouring source, which I'll drop once I've confirmed nothing there uses errno. A long printf in the analysis tool gets rewrapped. The two realtime tests compare standard error by hand against the exact off-then-on messages, so CheckRan will take an optional expected error text and they will call it.

Tests should pin down that nothing audible changes. A device that comes back after "no such device" still plays both phrases and prints exactly the off and "sound is on again" lines. A device that answers late is still closed and reopened with the same messages. It would also be worth a direct check that the free conversions round as before: a whole number of milliseconds at a common rate gives the expected frame count. Converting that count back should come within one frame's duration of the original.